When velkdump lists a file whose walk stops partway, for example because an element header is cut off by the end of the file, it prints the rows it managed to read and exits 0. It gives no sign that the listing is incomplete. The user can't tell a truncated or damaged file from a whole one.

The tool should say on stderr where the walk stopped and why, after the rows. This should work in text, csv and json output and with -j. The exit status should stay the same, and the file should still count as listed.

Today list_bytes calls write_listing and returns an empty file_listing, so how the walk ended is dropped. report only speaks up when problem is set or the file was skipped. The status bar already has this knowledge: LoadText builds "Stopped at N, (gggg,eeee): …" from the dcm_walk_result. I want the same words on the command line. So I'll move that text into a shared function returning std::string, and have LoadText wrap it instead of keeping its own copy. I'll give file_listing a separate walk_end field rather than reusing problem. Setting problem would bump the unreadable count and mark the file as not listed, but a file that stops early still has its leading rows listed.

Edge cases. out_of_memory lists nothing, so it stays a problem. A capped stream stops where the cap cut the bytes, so walk_end is cleared there and the cap message stands. In the -j ordered writer, the pending piece has to be written before the stderr line, so the line lands after the rows. The test builds a file with one CS element followed by a cut header. It checks status 0, that "MR" appears in every format, and the exact stderr line. With -j 2 on the file twice, it checks the line appears twice.